A device transfer cannot be stopped once it starts. The progress display has no working way out, so the user must wait for a slow or stuck upload or download to finish. Users need a Cancel that stops the transfer cleanly between commands or blocks, leaves the unit unharmed, and reports that the transfer was cancelled.

Today the EditorView interface's RunTransaction takes only a title and the transaction, runs it to its end, and the comment on it says no other command can start meanwhile. The progress dialog's comment says a transfer cannot be stopped halfway without harm to the unit. Stopping is only harmless at a command or block boundary, so I want a cooperative stop flag, a StopToken, and not a way to abort the worker thread. The caller owns the token and passes it to RunTransaction. The view wires its Cancel button to the token, and the transaction context carries the same token so the device code can check it at each boundary.

Every EditorView implementation has to take the new parameter, the Qt dialog and the test fake, and so does the worker helper. The fake should press Cancel when a chosen status text appears, so a test can pin down the outcomes. A cancelled download must leave the images as they were, and the user should see a cancelled message instead of a failure.